The main window holds fixed pointers to its score, game-time and high-score text boxes, and other code reaches through them to write readouts. That couples the window to particular fields. Also, nothing tells the rest of the program when the window is minimised or restored, so the program cannot react to it.

Right now MainWindowControls carries txtScore, txtGameTime and txtHighscore as QLineEdit pointers, looked up by name in the constructor. ResetControls clears each one in turn. The shell elsewhere attached them to a readout registry, and that registry is going away. The only remaining use inside the window is clearing them on reset. Clearing every QLineEdit child with findChildren covers all three fields and any later ones, without a named member for each. So I drop the three fields and the QLineEdit forward declaration. Whatever writes the readouts now has to find its widgets some other way, and that still needs a look.

For minimising, I'll add an onMinimisedChanged callback next to onClose. I'll also override changeEvent: on a WindowStateChange it reports isMinimized(), and in every case it passes the event on to QWidget::changeEvent. The callback may be unset, so I guard it. A test should check that reset empties all line edits. It should also check that minimising and then restoring the window fires the callback with true and then false.